A first-day student who answers correctly but more slowly than the speed goal cannot progress along the path. Every answer is judged against the fixed goal from the very first question, so someone who starts at about 4 s and improves steadily still does not open level 2 within a week of short sessions, and gives up. The path should first judge each category against the student's own early pace and then tighten towards the goal, so that improving learners move on. The feedback should show the target that the answer was actually measured against.

At present the path judges fluency only against the one goal in the mastery rules. The window passes m_path.rules().targetMillis to showFeedback for every answer whose feedback it shows. A category retires only through answers under that goal, so a student who is well above it piles up answers that never count. With a 4 s start and 0.25 % gain per answer, the student is at 3.4 s after 60 answers and about 3.0 s after 115. Six sessions of 20 questions give about 120 answers, so the student reaches the goal only near the end and level 2 almost never opens.

The fix is a target per category that starts a quarter above the student's early median at that level, capped by a rule, probably startTargetAtMost. Each fluent answer then tightens it one step until it reaches the goal. Lowering the goal for everyone would weaken it for fast students. A single target per student would not let later levels start from their own answers. With the cap set equal to the goal, the new behaviour switches off, which gives a direct comparison with today's behaviour. The Mastery tests cover the detailed arithmetic: only the first nine answers set the median, and a fast student stays at the goal.

Other pieces follow. Mastery needs targetMillis(level, kind, category) and the figures need the target per category. Answer has to carry the target it was measured against, because the target may tighten once the answer is recorded. The window should use answer.targetMillis when it is positive and fall back to the rules goal otherwise.

In this file I am adding a simulation test, slowStudentMovesOn, which needs cmath and random. For each of 20 students it seeds Mastery and a mt19937_64 per student. It draws log-normal times around the shrinking median and makes nine answers in ten right. It runs six sessions, each starting at path.learningLevel(0) or firstLevel. At the end it counts students for whom unlocked(firstLevel + 1, 0) is true. The data rows compare the default cap with the cap set to the goal. I expect at least nine in ten students to reach level 2 with the default, and at most one in ten with the goal from the start. Fixed seeds keep the result deterministic despite the noise.

Inside the loop, before each answer I read path.targetMillis for the current category and session level. I then require the returned Answer's targetMillis to equal it. This pins down that the feedback reports the target in force when the student answered, not the tightened one.